The command-line tool's end-to-end tests cover too little of what users rely on. Several behaviours have no test. Messages and highlighted code should reach a pipe in UTF-8, including the Windows code-page euro and typographic quotes. Build reports in gcc and json formats should match reviewed golden files. A missing compiler should still produce a report in every format and say where it looked. Ports mapped in VT.INI should be listed. Unknown options, missing values and help/version requests should follow consistent exit codes and streams, for both vortan-cli and vortan-board-sim. Without these tests, scripts and editors that depend on this output can break unnoticed.

The test file today drives vortan-cli through one helper, RunCli. It always starts that binary in the test's current directory. It checks a few exit-code and output cases: memory summaries, a compiler's error text, a missing compiler, a time limit, and a short misuse table. The missing-compiler test only accepts an empty stdout and an stderr that mentions vt1.exe or the directory. It knows nothing about output formats. Nothing runs vortan-board-sim. Nothing checks byte encoding on a pipe. Nothing checks that unknown options and help behave.

The first thing I need is a more general runner. I plan to pass it a program name and an optional working directory, and keep RunCli as a thin wrapper so the existing cases stay as they are. The working directory matters for two reasons. Golden reports name the source file relative to where the tool ran, so the build-report cases must run inside the build-report data directory. The missing-compiler case should pass a bare "prog.bas" from inside the empty directory, so the reports name it the way a user would see it.

For the reports I don't want expectations hard-coded in C++. A cases.txt file under the build-report test data will give one case per line, with six fields: source, board, language, format, exit code and expected file. The expected file also names the row, and the regen script can rewrite it after a deliberate change. Each case installs every test double into a temporary tool directory. It then compares stdout byte for byte and requires an empty stderr. A report format that leaks text to stderr is exactly the kind of break scripts care about.

Encoding is the subtle part. The outputs are bytes, so I check the UTF-8 bytes directly rather than decoding. The memory line's section sign must arrive as C2 A7. The Windows code-page bytes 0x80, 0x93 and 0x94 in a source must come out of highlight as the UTF-8 euro and curly quotes. The output is going to a pipe here, not a terminal, and that is the case that is most likely to differ. I also add a compiler that reads its standard input. This confirms that the input ends at once and the build succeeds, rather than hanging until the ten-second limit.

For the missing compiler I turn the test into a data table over text, gcc and json. With text, stdout stays empty and stderr carries the message. With gcc and json, stdout begins with a report: a "prog.bas: erro:" line, or a json object with the board and an "errors" field. The directory path, compared as UTF-8, must appear in whichever stream holds the message. The ports test uses a pty mapped as COM9 in VT.INI. It expects a "COM9  device" line in the text output, and a json object with exists true and a null usb field.

Misuse and help get their own rules pinned down. Several inputs must exit 2 with the usage text: unknown options before or after the command, a missing value at the end, a value given to a flag, an option that belongs to another command, and help for an unknown command. Help and version go to stdout with exit 0 and an empty stderr. Errors go to stderr with an empty stdout, and the message names the problem, for example "opção desconhecida: --bogus" or "falta o valor de --port". The same applies to vortan-board-sim, including the case where no board is given and its per-board help.